This file does not follow the project's formatting conventions. The include list is out of alphabetical order: the Prompts header comes before PictureFit. Some lines are also inconsistently wrapped. The signature of RestoreSelected is split although it fits on one line, while the clamping statements in ProtectedPictureView::open run past the column limit. Bring the file into line with the formatter so that later diffs show only real changes.

This is a pure formatting pass, and behaviour should not change at all. The include block puts "ui/Prompts.h" ahead of "ui/PictureFit.h", and the sorted order expects them the other way around. Swapping them is harmless as long as neither header relies on the other being included first, which a normal build will confirm. RestoreSelected wraps its parameter list even though the whole declaration fits within the limit, so I join it onto one line. In open(), the two calls that clamp the placed rectangle into the available screen area are each a single very long line. I break them after the first argument of std::max and align the inner std::min under it, which is how clang-format would wrap them.

I keep the expressions identical, including the right() + 1 and bottom() + 1 terms, because that arithmetic compensates for QRect's inclusive right and bottom edges. Changing it would shift the window by a pixel. No logic changes, so no test change is needed. The existing build and any tests around positioning the picture view should still pass unchanged, and running the formatter afterwards should report nothing for this file.